Line counts for a changed document are described by two identical structs, one inside the finding and one in the change-view text helpers. The tray alert also recomputes them by flushing pending writes and re-comparing versions on disk. I want one shared count type, and the counts supplied to the alert.

Right now `DocumentFinding` carries its own nested `LineCounts`, and the change-view text helpers declare a separate `ChangedLineCounts` with the same two fields. `MonitorShell::TrayAlert` bridges the two. For a Changed kind it calls `doc_.FinishPendingWritesOf(index)` so both copies are on disk, runs `NewestLineCounts` over `doc_.ChangesOf(index)`, and copies `added` and `removed` field by field into the finding. That means a forced write-flush and a second comparison, only to produce numbers. The code that detects the change has probably already found them. I will replace both structs with one `ChangedLineCount` that the finding holds directly. `TrayAlert` will take an `std::optional<ChangedLineCount>` from its caller. `NewestLineCounts` will go away, along with the shell's include of change_view_text.h.

`TrayAlert` should keep the counts only when the kind is Changed and pass nullopt for anything else. A first copy, a binary document or a failure still has no counts. The callers of `TrayAlert` need a look, so that each one passes the counts it has. The notice-composer test builds its finding with the new type. It should still pin the body "Changed: Prices (+3 -1 lines)" and the balloon text with the singular "1 line removed", and it should show that a finding without counts gives no balloon.